The hardware acceleration choices show their Korean text ("없음", "CPU 인코딩") no matter which interface language is chosen. These labels should be translatable like the rest of the interface, and they should follow a language change made while the app is running.

Today the HardwareAccel table holds plain UTF-8 literals. description() turns a row's text into a QString with QString::fromUtf8, so nothing goes through the translator. The "none" row's display name and description are Korean, and a user with another language still sees them. The other rows are vendor names like "NVIDIA NVENC", which need no translation. The same problem exists in the codec, quality mode and download quality tables, so I am fixing it across them with one approach.

I mark only the user-facing strings with QT_TRANSLATE_NOOP, using the table's typeName "HardwareAccel" as the context, so lupdate extracts them while the table stays constexpr. I translate where the text is shown, through the shared enumText helper, rather than when the table is built. That way the text follows a language switch. Unmarked strings find no entry in the translator and come back unchanged, so the vendor rows stay as they are. A test should check that description(HardwareAccel::none) uses an installed translator under the "HardwareAccel" context, and that an unmarked row such as nvenc is returned unchanged.